The test helpers that launch child processes each carry their own hand-rolled fork/exec code. That covers the measured-run helper, the end-to-end process runner and the XML tests' shell runs. They differ in how they set the environment, capture output and encode signal exits. That duplication is hard to keep consistent and easy to get subtly wrong. We want every test that starts a program to go through one shared way of running it, with the environment, stdin and output capture working the same everywhere. Timing, exit code, peak memory and leftover-temp reporting for measured runs must keep working.

Right now runMeasured forks by itself. In the child it sets TMPDIR and NO_COLOR, unsets CLICOLOR_FORCE, points stdin at /dev/null and sends stdout and stderr into a file in a second ScratchDir, then calls execv. The parent uses wait4 so the rusage peak belongs to this child, and it maps a signal death to 128 plus the signal. A sibling runner in the CLI tests uses pipes and poll and maps a signal death to 1000 plus the signal, so the two already disagree. I am moving all of these onto the shared runProgram. The other runner and the xmllint calls are converted to it as well.

runMeasured then becomes a thin wrapper. It passes TMPDIR and NO_COLOR as environment overrides with empty stdin input and times the call around it. It copies exitCode and peakKiB from the RunResult, which drops the sys/resource.h include and the capture ScratchDir. runProgram keeps stdout and stderr apart, so I join them as out followed by err. That differs from the old shared file, where writes interleaved in time order. Probably no caller depends on that ordering, but the assertions on run.output still need a look.

Some things must hold in runProgram, and I still need to check each one. It must report peak memory from the child, not from the test process. The signal-exit convention should match what callers expect. An empty input string has to end up as empty or closed stdin, as /dev/null was before. CLICOLOR_FORCE should still be kept out of the child. Tests should confirm that a measured run still reports a nonzero peakKiB, the right exit code and any leftovers in TMPDIR.